The Settings struct's fields have terse, cryptic names: path, winMain, all, separate, chkUpdates, cuPeriod. Readers must guess what each one means, and cuPeriod's values are undocumented. Rename them to self-explanatory names and document the update-check period values so the code reads clearly.

Settings keeps its state in abbreviated fields. path is the work directory, but its comment says nothing about what it governs. winMain is the main window's left, top, width and height. all and separate mirror the "All at once" and "Separate files" options. chkUpdates turns automatic update checks on or off. cuPeriod has no comment at all, and its meaning is only visible in updatePeriodDays: 0 daily, 1 weekly, 2 monthly. I'm renaming them to workDirectory, mainWindowBounds, allAtOnce, separateFiles, checkForUpdates and updateCheckPeriod. The period comment will spell out the three values. workDirectory gets a note that the file dialogs open there and separate files go there. lastUpdate already reads clearly, so it keeps its name.

The INI keys themselves (Path, WinMain, All, Separate, ChkUpdates, CUPeriod) have to stay as they are, because files on disk depend on them. Only the C++ names change. Every user has to follow: setStartUpSettings, readSettingsText, settingsFileText, the fuzz round-trip, the hostile-input and location tests, and the update checker. In the update checker I'll also rename the parameters of updatePeriodDays and AutoCheckDue for consistency. The existing round-trip and field-value tests should keep passing unchanged apart from the new names, and that is what pins behaviour down here.